The Tools menu's SMTP Service Manager entry is greyed out in the main window, so users cannot reach the SMTP service settings from the program. The entry should be enabled and, when chosen, open the SMTP service manager window.

Today LoadCaptions disables mnuToolsSMTPServiceManager, and a comment says its window is not part of the program yet. Nothing connects the action, so the entry is dead. Now that an SMTP service manager window exists, I can drop the disabling line and its comment. In ConnectSteps I connect the action's triggered signal to a lambda that calls frmSMTPServiceManager::Manage(this), next to the existing mnuFileExit hookup. That needs an include of smtpservice/frmSMTPServiceManager.h. Passing the main window as parent probably makes the dialog modal over it, but Manage still needs a look to confirm that.

A static entry point like Manage keeps frmMain from building or owning the dialog, the same way ctlWizSend opens frmMailCfg::Edit. The error-report menu entry stays disabled. A test, likely in the screenshot harness, should trigger the menu action and check that a modal window comes up. Waiting for that window with AtModal handles slow machines.